The crowded-hatch import test spends five lines on background-import boilerplate: setting up hooks, collecting messages, and checking the result enum. This clutters what the test is really about. The import step should be a single readable assertion that still shows why an import failed, so similar tests can reuse it.

Right now the CrowdedHatchesPaintWhatTheyEncloseAfterImportAndOpen test builds a BackgroundImportHooks, wires ShowMessage into a QStringList, and asserts that ImportBackground returns BackgroundImportResult::Imported. On failure it streams the joined messages. That pattern is probably repeated in other import tests, and here it draws attention away from the rendering checks that follow on imported.Project.Background.Vector.

I want to move it into a helper, ImportsAsBackground(document, path), that returns an assertion result. On success it passes. On failure it carries the collected messages, so the diagnostic text that the streamed ASSERT_EQ gives today is kept. Returning a plain bool would drop those messages, so an assertion result is the better fit. ASSERT_TRUE then prints them. The helper needs to live somewhere shared, probably a test utility header, and it should still require exactly the Imported result, not just "no error". Other tests with the same boilerplate can switch to it afterwards.